When a text property file holds a value that does not read as its kind, such as "ture" for a bool, "64px" for a number, or "8,30" for a vector, the loader quietly reads something else and only warns. That warning gives no line number. Vector, matrix and quaternion values are never checked, and neither are the elements of lists and arrays. By default, a file with such a value should be refused before anything is loaded, with one error naming the file, line, key and value. A caller that wants the value taken anyway, with a warning and its location, should be able to ask for that.

Today `ReadValue` reads the value through the property and then asks `ValueReadsAsWritten` whether the text meant what the reader made of it. Only simple properties of bool, the five integer types, float and double are judged. Lists and arrays return true at once, and every vector, matrix and quaternion kind passes unchecked. `ValueCore` trims space, line feed, vertical tab and form feed, then narrows to 8 bits. The warning names the property, type, file, text and what was taken, but not the line. The value is kept whatever happens, so a document can end up holding something its author never wrote.

The `text_reader` already makes a dry first walk over the types alone, to find a record the text ends in before the root is touched. That walk is the natural place to judge values for a load that refuses them. If it finds a bad value, the load can fail with one error line and nothing half-read. So the dry reader gets a `judge` switch and keeps only the first unreadable value, with its position and property. The error is logged from the position of that first value. The reading walk judges only when values are being taken. Its warning then gets a follow-up "(file … line …: value … of key … cannot be read)" line and a note, just like an unknown key. The unknown-key struct becomes a general key note carrying an `unreadable` flag, the value text and the kind. That way the configuration, which already names folder pairs for unknown keys, can name a bad value in the same way. It sets the new line option false because it prints its own location lines.

To judge list and array elements as the list itself reads them, I go through `Tokenize` and `ReadToken`. The tokens are 8-bit, so I split `ValueCore` into `Trimmed` over a `string_view` and `Narrowed` for 16-bit values. Both paths then end in one `ReadsWhole`. The trim set grows to include carriage return and tab. Scalars still compare the reparsed number with what the reader produced, with NaN equal to NaN. For multi-component kinds I would rather not rebuild the value and compare it. A small trait gives the real type and component count, and `ComponentsAreReals` checks that the text is one to N whole reals separated by blanks. That rejects "8,30" and an extra component. Fewer components stays legal because it is the kinds' short form, where the rest read as 0. An empty text counts as nothing read and fails.

Some edge cases need care. In the dry walk, a found, non-composite, non-link field is now judged and then skipped, because with null objects there is nothing to read. A missing property still returns early as before. Composite and link values are left unjudged. `ReadValue` loses its `const` because it now appends notes. Only the first bad value of the dry walk is kept, so the refusal names exactly one. The element warning carries the element's index.

Outside this file, the header needs the note struct, the policy enum with refusal as the default, and the line option. The configuration's key-naming function needs a message form for unreadable values. Existing tests that expect a warning for a bad value must now ask for values to be taken.

The tests should pin down several things. Under refusal, the load fails with the single error line and the root stays untouched. Under taking, the warning is followed by the location line on the right line number, and exactly one key note is made. A list element gets the indexed warning. A comma-separated vector is caught, a vector in its short form still loads, and a vector with one component too many is refused.